When the device side reports free room while a chunk from a local connection is still being handed on, that report is stale. The chunk can then fill the device's queue, the proxy keeps reading anyway, and stops waiting for room. A backed-up tunnel should pause cleanly, lose nothing and leave other tunnels working.

Right now sendToPeer takes sendLock_ and returns client->freeSendBufferSize(handle), and it does nothing else with that room. The pass-through treats a resume that arrives during the forward as a remembered window. That resume can come from a send completion read before this chunk took the room. When the chunk leaves zero room, the session still resumes with the older size and reads more than fits. My fix: when room reads as 0 under sendLock_, I call manager_.setInnerReceiveWindow(innerHandle_.load(), 0). Room reports are read under the same lock, so this 0 is newer and drops the stale size. I prefer this to making the proxy thread wait for room, because it never blocks the proxy's thread.

For this to work, resume must accept 0 while no pause is pending and clear resumedWindow_. It should still return false for 0 once pending. Tests need a hook before each forward, and the manager needs a beforeForward step to inject late reports. One test checks a 0 after a resume keeps the session paused. Another checks that with a 16 MiB send backed up, a second tunnel still echoes and the first tunnel loses no bytes.